The HTTP client and the types around it still use Delphi-style names: THttpCli, THttpRequest, EHttpException, TMemoryStream, TWSocket, and a T or E prefix on the event types. The rest of the C++ code does not follow that convention, so the API reads as if it came from another language. Callers and tests stumble over it. I want the client, its request-kind enum, its error type, the memory stream and the socket given plain descriptive names with no prefix. Behaviour, state values, error codes and messages must stay exactly as they are, and the abort tests should keep passing against the new names.

The client's public surface is named after a Pascal convention. THttpCli is the class. THttpRequest is the enum of request kinds, and THttpClientState is the state enum. EHttpException is the error that Get and Post raise. The callbacks are typed THttpNotifyEvent, TDocDataEvent and so on, and the body goes into a TMemoryStream. The header is now being renamed to HttpClient, HttpRequestKind, HttpClientState and HttpError, with HttpNotifyEvent, DocDataEvent and RequestDoneEvent for the callbacks. The socket underneath becomes AsyncSocket with AsyncSocketBase as its base. Every user of those names has to follow, including this abort test file.

In this file the old names appear in a few places. The helpers PumpUntilIdle, ExpectAborted and GetRaising take a THttpCli reference, and GetRaising catches EHttpException. Each test constructs a THttpCli, and all but the last write callback lambdas whose parameter types name THttpCli or THttpRequest. Two tests also use TMemoryStream as the receive stream. None of that is about behaviour, so my job here is to swap the type names and touch nothing else.

I am deliberately not renaming the enumerator values. hsIdle, hsResolving, hsConnecting and hrGet stay as they are in the header, so the assertions comparing ClientState against them still read the same. Members such as OnRequestDone, OnDocData, ReceiveStream, URL, StatusCode and ReasonPhrase also keep their names. I could leave type aliases for the old names so this file compiles untouched. The header, though, drops the old declarations outright rather than aliasing them, and a half-renamed codebase is worse than a complete one. Updating the callers is the honest route.

The edge cases are what the tests already pin. An abort during lookup or connect leaves the client idle with status 404 and reason "Connection aborted on request". An abort from the header or body callbacks raises code 404 with that same text, still fires OnDocEnd, and keeps the partial body "first part" in the memory stream. An abort from OnLocationChange stops the relocation chain after one connection. A nested Get inside a running request is refused. A failed lookup reports "404 can't resolve hostname to IP address". Because GetRaising builds its string from e.Code and e.what(), the renamed HttpError has to keep both. The header still declares the same kHttp* codes and kLocalFailureStatus of 404, which is reassuring, but I should confirm that HttpError still exposes Code.

Other places need the same treatment: the response tests with their Fetch helper and event-order test, and the client's implementation file, where the constructor wires the socket events with AsyncSocketBase pointers. I also need to check the streams header for the MemoryStream rename and the socket header that replaces the wsocket include. Any program code that calls Get or Post or catches the old exception type probably needs a look too, as do comments that mention the old names.

No new test is called for, since nothing observable changes. The existing abort and response suites, compiled against the new names and passing with identical expected strings and status codes, are the check that the rename kept behaviour intact. A build that still compiles anywhere against THttpCli or EHttpException would mean a caller was missed.